In the collection view, pressing on one item and letting go over a different item opens the second one. Only the release point is checked, so the item you pressed has no say. A tap should open an item only when the press and the release both land on that same item. A press that slides onto another item, or off the view, should open nothing. The other tap-handling views should follow this same rule rather than each deciding on its own.

Today `mousePressEvent` just sets `pressed_` and accepts the event. `mouseReleaseEvent` ignores the release when no press is pending. Otherwise it clears the flag and calls `tapItem` on whatever `indexAt` finds at the release position. Nothing records which item was under the press, so a drag from item A to item B opens B. A drag that ends outside the view finds no index and opens nothing, which is already right. The same press-then-release-inside check is copied into the read detail view, the error popup's label, the presentation dim and the tap stream, each slightly different.

Instead of storing the pressed index in another member here, I am moving all of them onto one shared tap gesture. The view gives it `indexAt` as the way to tell which part a point is on. It then fires only when the press part and the release part match, and `onTap` still checks `indexAt` before calling `tapItem`. Press and release both go through `feed`. The release is ignored when the gesture reports it claimed nothing, so it probably still travels up to the parents as before. `pressed_` probably goes away from the header. Tests should cover four cases: a tap on one item opens it, a press on one item released on another opens neither, a release beside the view opens nothing, and a drag the scroll input took over ends without opening anything.